When an entry spans several stores and one of the later commits fails after an earlier one has already succeeded, the dialog still tells the user "Kayıt yapılamadı; hiçbir bilgi kaydedilmedi", which says that nothing was saved. That is untrue, because part of the entry is already stored. The user then trusts that message and does not check the records. The failure message should say when an entry was only partly saved, name the store that was saved and the store that failed, and ask the user to check the records.

InOneAction opens a transaction on each store, runs the work, and then commits the transactions one after another. A failure during the work or at the first commit rolls everything back, so "nothing saved" holds in those cases. If commit i > 0 throws, though, the earlier commits are already durable. The exception is the same StoreError, and EntryDialog::Confirm cannot tell the two cases apart, so it always adds the "hiçbir bilgi kaydedilmedi" prefix. The comment above InOneAction also claims that only losing the program between commits can split an entry, and that is wrong.

I want to keep this decision inside InOneAction, since the comment says it is the one place that decides how the stores are committed together. I plan to catch StoreError around each commit. At index 0 I rethrow it unchanged. At any later index I throw a subclass of StoreError that carries the original message plus a note naming stores[i-1]->path() as saved and stores[i]->path() as the point from which saving failed. Because the new type derives from StoreError, the existing catch in Confirm still handles it. Confirm only has to dynamic_cast to detect the partial case and drop the "nothing saved" prefix. I prefer this to returning a status flag, because the other callers that catch StoreError keep working unchanged. With only two stores, "%2 ve sonrası" simply means the second store. I will rewrite the comment to describe the real behaviour.

A test should make the second of two stores fail at commit and then check two things: the first store holds the data, and the error is the new subclass with both paths in its message. A second test should make the first commit fail and check that a plain StoreError comes out with nothing stored anywhere. It is probably worth looking at whether other callers of InOneAction show a "nothing saved" message in the same way.